Walking the Task Scheduler's work items can hang forever if the enumerator never reports that it is finished, and a misbehaving enumerator could also report more names than were requested. The walk should always end and should never read past what was asked for.

ForEachWorkItem gets an IEnumWorkItems from the scheduler and loops with a bare for(;;), calling Next(kBatch, ...) each round. It leaves the loop only through the failure-or-done check right after Next. If the enumerator keeps returning S_OK with items, or keeps handing back the same ones, nothing stops it and the program is held. The code also trusts fetched completely and indexes names[i] up to that count, even though only kBatch names were asked for.

My fix is to count the names seen and stop once the count reaches a fixed ceiling well above any plausible number of tasks. I prefer that to a timeout, because it is deterministic and easy to test. I also clamp fetched to kBatch before counting and before indexing. One thing I'm not sure of is whether the batch's names still get freed correctly when the loop exits at the ceiling; that needs a look. A test should use a fake enumerator that never ends and check that visiting stops at the ceiling. A second fake that over-reports fetched should show that at most kBatch names are read per call.